The `ToolWindow` enumerators all carry a `k` prefix (`kCalculator`, `kVocDatabase`, `kChamberData` and so on). That clashes with the naming style used elsewhere in the codebase, where names like `RoomGrid` and `PollutantGrid` read as plain words. Rename the enumerators to match that style and update every place that uses them, so the code reads consistently. Behavior must not change.

Right now the window-opener setup registers one lambda per `ToolWindow` value through `SetToolWindowOpener`. There are six values, from `kCalculator` through `kChamberData`. Each lambda either opens a tool form or forwards to `OpenVocDatabase`, `OpenSourceDatabase` or `ShowR0kCalculator`. The `k` prefix is the only problem. It differs from the style the rest of the project is moving toward, for example accessors renamed from `roomss()` to `RoomGrid()` and from `definepollutantss()` to `PollutantGrid()`. So I'll drop the prefix from the enum declaration and keep its comments as they are.

This is a rename, not a redesign. I could have wrapped the values in a new namespace or used aliases, but an `enum class` already scopes its names, so plain `Calculator` under `ToolWindow::` is clear without any prefix. Every use has to follow: the opener registrations here, the inline `ToolsCalculator`/`ToolsDiameterConversion`/`ToolsUnitsConversion` helpers, the room-source form's database and R0k commands, and the pollutant form's `vocdata` command. Probably there are other callers too, so I'll search the whole project for `ToolWindow::k` to be sure none are left. The lambda bodies and their `room` parameter stay the same. No new test is needed. A clean build shows the rename is complete, and a quick check that each menu command still opens the same window confirms nothing was mixed up.